When a new page is created, its client panel looks wrong: it shows a caption and a border of its own, and it does not take the expected background colour. A new page's panel should have no caption, no border, and a white background in a web stand-alone application, otherwise the usual button-face colour.

Right now `InitForm` sets the page's `PanelObject` to `otPanel` and aligns it `alClient`, but it never gives it a properties object. Whatever panel properties end up applying are probably generic defaults, which likely include a caption and a border. That fits a freestanding panel, not the surface of a page. So I'll build a `TAuPanelProps` directly in `InitForm`: clear `Back.Caption`, set `Back.Border` to `pbbNone`, pick `Color` from `m_state.Project.ApplicationType` (`clWhite` for `atWebStandAlone`, `clBtnFace` otherwise), and move it into `panel.Properties`. That needs the panelprops include.

I'd rather not change the panel-props defaults themselves, because panels placed on a page should keep their normal look. Only the page's own panel is special.

The test should loop over `atNormal` and `atWebStandAlone`. For each, it checks that the properties cast to `TAuPanelProps`, that the caption is empty, that the border is none, and that the colour matches the application type. It also confirms that the page caption and the existing `OnCloseQuery` custom event are still there.